The command line's text output and error messages are written as raw UTF-8 with fputs. Every command does this on its own, and the "cannot write file" messages differ from command to command. When `detail --pdf` or `--swmm` (and the other commands that write files) succeed, they say nothing about where the file went.

The wanted outcome:
- Console output is written one consistent way across all commands.
- Write failures use one shared message.
- After a file is written, a short note points the user to it.

In the detail command, `print` and `printError` call `std::fputs` on the UTF-8 bytes of the QString. The storm, curve, fit, import and tool commands each have their own copy of similar wrappers, and the report PDF writer calls `std::fputs` inline. Chinese text written as raw UTF-8 bytes probably comes out garbled on a console that expects another code page. The "无法写入 %1：%2" message is built inline in each place, and the storm command words it slightly differently. After the PDF or SWMM file is written successfully, the code just continues with the checks, so the user gets no sign of the output path.

I'll route all of these wrappers through one shared console helper, `printText(stream, text)`, so the encoding decision lives in one place. The failure text comes from a shared `cannotWrite(path, error)`, and each success is followed by `printLinkNote(path)`. In the detail command this means both the PDF branch and the SWMM branch. The note comes only after a successful write; the failure paths still return `NoResult` without it.

I keep the `fflush(stdout)` in `printError` so the ordering of stdout and stderr is preserved. The note's stream and wording belong to the helper, and I still need to confirm that it doesn't go onto stdout and mix with the report text. Tests should check:
- The failure message for an unwritable path is the same across commands.
- A successful `--pdf` or `--swmm` run emits the note exactly once.
- A failed write emits no note.